The upload benchmark prints how many observations and trips it sends to the loopback server, but it never says whether those connections run over TLS. Its timings cannot be read correctly without that. The summary should state whether TLS is in use and, if it is, which cipher.

Today run() counts the rows in FUGLEDATA through the batch connection and prints the headline line of observations and trips. Then it records the upload-engine time and the statement count in bench::Results. The statement count matters because every statement is a round trip. Over TLS each of those round trips also carries record overhead, so the same numbers mean something different depending on whether TLS was negotiated. I want the printout to say which case it is.

The batch connection is probably the cheapest place to ask, through its tlsCipher(). An empty string means no TLS, and then I print "without TLS". Otherwise I print "over TLS (cipher)". I put this line straight after the headline, as a plain printf through qPrintable, and not as a results.note. That keeps the recorded metrics unchanged. It assumes the batch connection is representative of the others, which still needs a check. A test should cover both the empty-cipher case and the named-cipher case.